The control tests build only on Windows. Their shared colours, surfaces, key codes and window handles are tied to the Win32 API through COLORREF, RGB, VK_MENU, HWND and IsWindow. We want the suite to be free of those types so it can run on other platforms too.

The two-state button test builds its white MemorySurface with RGB(255, 255, 255). Its table of cases stores the expected latch and momentary colours as COLORREF. Those expected values are compared against the shared picture colours such as kOnLeftColour. Since those constants are becoming plain uint32_t values made by colourRef from the test platform header, this test has to follow. I'll switch the surface's background to colourRef and type the two colour fields as uint32_t, so the comparisons keep matching exactly.

I could keep COLORREF behind a typedef. That would leave Windows vocabulary in tests that are meant to be platform-neutral, though, and the other control tests are dropping it the same way. They now use colourRef, masking the red byte instead of calling GetRValue, kAltKeyCode, SystemWindow and windowExists. The cases themselves stay as they are. Values above one still store 1, and negative values and NaN store 0, each checked against the matching on or off colour, so the test's behaviour does not change.